Several polynomial routines (scaling by a number, coefficient-wise mod/div, exact division of coefficients) each carry their own copy of the same recursive walk that rebuilds a poly and drops zero coefficients. I want that duplication gone, so a fix to the walk happens once, with behaviour unchanged.

Today scale_poly walks the top list of p. A number node gets fast_mult into a fresh Number and is dropped if the product is zero. A term node recurses into its sub-poly, is dropped if the result is null, and otherwise is rebuilt with term_node and passed to settle_term. The result is chained through a tail pointer. coefficientwise and quot_coefficients repeat this skeleton line for line. The only part that differs is what happens to each number and whether its result is kept. That makes a header template taking a callable the natural shape: the callable writes the new coefficient and returns whether to keep it. I prefer this to a function pointer or an op code because quot_coefficients has to update the caller's exact flag, and a capturing lambda handles that with no extra plumbing.

Each caller then shrinks to one lambda. For scale_poly that is fast_mult followed by a non-zero check. The edge cases need to stay as they are. An all-zero result must still be null, and a term whose sub-poly empties must still vanish. In quot_coefficients, a zero quotient must still clear exact. Tests should cover scaling by zero giving null, nested polys where an inner level cancels, and an exponent-0 term that settle_term collapses to a bare number. While touching the header, I will also fold the duplicate term_count into an inline poly_length.